When a turbo mode worker refuses its port's settings file, for example because another user owns it, the send still goes ahead and the VASP only sees a generic "MMSC connection failed". The send should fail at once, with an error that states which settings file was refused and why.

In handle_send_message_request the worker calls load_port_settings and throws away its result. Only a log line records that the port's file went unused. The session then carries on with whatever settings remain, tries the MMSC, and fails with a connection error that hides the real cause. load_port_settings can return the refusal reason as a string, so I keep it. Once the session is added I check it: if the string is non-empty, I close the session with TURBO_RESULT_LOCAL_ERROR and a text built from the TURBO_SETTINGS_REFUSED prefix, port_settings_path for this worker, and the reason. Then I return before the stat of the message file. I close after add_session so the normal close path sends the response back.

The parent side also needs work. It has to treat a zero-length response whose data begins with that prefix as a reason and pass it to send_response, which probably means widening that hook. At start-up it should log once if the directory itself is untrusted. Tests should check that a file or directory owned by uid 65534 yields "Gateway error 9" plus the refusal text, and that the start-up warning is logged exactly once.